The record readers convert device speeds to km/h with a bare 3.6 literal. The file readers and writers use a named metres-per-second-to-km/h factor, but it lives with the file point type in the files layer. Every layer should share one definition of this conversion so they cannot drift apart.

In TrackReader, the branch without separate speed bytes reads a 16-bit little-endian word at offset 16. It masks it with 0x3FF, scales by 0.1 to get metres per second, and multiplies by a literal 3.6. DumpReader does the same calculation inline. The files code already has kKmhPerMetrePerSecond, but it sits next to FilePoint in the files header. The records code should not include a files header just to get a constant. The cleaner fix is to move the point type and the factor into the tracks layer as tracks::TrackPoint, tracks::PointTime and tracks::kKmhPerMetrePerSecond. Then both the readers and the files code can depend on one lower-level header.

For this file, that means including tracks/track_point.h and replacing the 3.6 with the named constant. The value is unchanged, so the output should be too. Elsewhere, FilePoint and PointTime uses must be renamed to their tracks-qualified names in the FIT, TCX and TrackSet code. A test should check that a raw speed word still produces the same km/h cell text in both readers.